The Connection History window always opens on "Last 7 days", whatever the user picked last time. That is wrong for short histories and tiresome for anyone who always looks at the same span. The window should reopen on the range last chosen, keep that choice across restarts, and start on a range the data fills before any choice has been made. Separately, the service is to push its figures to a remote-write receiver. The [Service] section must therefore carry that configuration: the receiver (RemoteWrite), sign-in, node name, extra labels, how many hours are kept while the receiver is unreachable, and the sample interval. Preferences must save the receiver, node and labels.

Today LoadOptions reads the History, Notifications, Network and Service sections, and for the service it only knows MetricsAddress. SavePreferences writes the preference sections in one go from the Preferences dialog. Nothing in the options file records how the History window was last used, so the window hard-codes its starting range. The options struct is getting a THistoryWindowOptions with a Range and a RangeRange of 0 to 4. It is also getting remote-write fields on TServiceOptions, each with a default, and a range for each of the two numbers. This file has to read and write all of them.

For the window I want a new section named "History Window", kept apart from "History", which holds the recording settings. When loading I read Range with a default of -1, meaning the user has not chosen yet, so the window picks a fitting range. A value outside the range should not be clamped. Clamping 9 to 4 or -3 to 0 would quietly open the window on "Everything" or "Last hour", which nobody chose. So I check whether RangeRange.Clamp(range) equals range. If it does, I keep the value; if not, I fall back to -1. That way both a hand-edited bad value and a missing key lead to the fitting range.

Saving the range cannot go through SavePreferences. The window remembers the range as soon as the user picks it from the combo box, not when the Preferences dialog is confirmed. I add SaveHistoryWindow, which uses the same Save helper but writes only the Range key in its own section. The other sections are left as they are, and the user's choice never drags unsaved preference values into the file. The value it writes comes from a user choice, so it is probably always between 0 and 4.

For remote write, LoadOptions reads RemoteWrite, RemoteWriteAuth, Node and Labels as trimmed strings, the same way MetricsAddress is already read. RemoteWriteKeepHours and RemoteWriteInterval go through ReadClamped with defaults of 72 and 60 and the ranges declared on TServiceOptions. An odd value still gives the service something workable. SavePreferences writes RemoteWrite, Node and Labels beside MetricsAddress, since those are probably what the dialog edits. I leave RemoteWriteAuth and the two numbers out of the save. They look like keys written by hand, in the same spirit as the reflector key. Writing them from the dialog's copy could overwrite a hand edit with a stale value. Whether Node really has a field in the dialog still needs a look.

I also need to check the other side of these options. The History window has to call SaveHistoryWindow on the combo's activated signal and report a failed write sensibly. The header needs the declaration next to SavePreferences. The service code that uses these fields is a separate piece.

Tests should cover loading and saving of the window range. A missing Range, and one outside 0 to 4, both load as -1, and a value inside the range loads unchanged. SaveHistoryWindow writes "Range=" under the new section and leaves unrelated keys alone. On the service side, remote-write strings are trimmed and keep-hours and interval are clamped on load. The Preferences test should expect "RemoteWrite=https://r.example/api/v1/write", without its trailing space, and "Labels=site=shop" in the saved file.